The main window cannot fill or empty the conversion queue yet. There is nowhere to add files or a whole folder, nothing to remove entries, no way to pick the output folder, and drag-and-drop onto the list does nothing. An empty list also gives no hint of what to do, and first-time users get no getting-started panel. Users need to load files by dialog, by folder or by dropping them, take entries out again, and get a visible prompt while the queue is empty.

Right now the window builds its settings, its progress display and its command images, and Timer1 drives a batch over whatever is in lstFile and LV. Nothing puts entries into those two lists or takes them out, so the conversion driver has nothing to work on. I am declaring the controls this needs: a hint overlay (picText with lblText) for an empty list, a getting-started panel (picDoor) with its own button, browse, add and remove image buttons, and a hidden lstAddFolder that holds what the folder search finds. I am also adding handlers for clicks, drops on both LV and picDoor, toolbar clicks, and the command word that menuForm writes into the hidden txtAction. The forward declarations of PictureBox, QMimeData and frmMenu keep the header light.

All of these controls get built in one new step, createQueueControls, called right after createCommandImages in createControls. That way it follows the pattern of the other create* steps rather than growing an existing one. lstFile and LV have to stay in step, so every route that adds paths, whether dialog, folder or drop, should go through one appendToQueue helper that tags each entry with a caller-supplied function. Otherwise each route keeps the two lists in line on its own. mLastOpenFolder remembers where the open dialog was last used.

Some edge cases need care. lstAddFolder has to be empty again after every use. The hint should show only while the list is empty, and the door panel only until it is first hidden. A caption containing "&&" has to show as a single ampersand, which setHintText handles. A test should check that adding and removing keeps lstFile and LV the same length and in the same order, and that the hint follows whether the list is empty.